The folder copy and the parallel zip writer each start and manage their own worker threads by hand. Each has its own bookkeeping for how many threads are running, what to do when the system refuses to start more, and how the caller waits for them. The duplicated logic is easy to get subtly wrong and hard to keep consistent. I want one shared way to run a fixed set of workers and wait on them. Copy behaviour must stay the same: the same thread cap, falling back to the calling thread if no thread starts, regular progress updates while waiting, and all threads finished before results are read.

Right now copyListing picks a thread count, which is the file count clamped between 1 and the smaller of availableProcessors() and kCopyThreads. It then spawns std::threads that run copyFiles and keeps a running counter guarded by lock. Each worker decrements that counter at the end of copyFiles, and the one that brings it to zero signals the allDone condition variable. If creating a thread throws std::system_error, the threads that never started are subtracted from running. If no thread starts at all, copyFiles runs inline. The caller wakes every 100 ms to report progress and joins the threads at the end. ParallelZipWriter carries its own version of this machinery, and availableProcessors() is being taken out of EngineThread, so both callers need a common home for it.

I want a small WorkerPool that owns all of this. It is constructed with a count and a callable, and it exposes empty(), finished() and waitFor(duration). Its destructor joins the threads, which is why I put it in its own scope, closed before cancelled() and the failed list are read. This moves the completion counting out of copyFiles, so the lambda only does the copying. availableProcessors() probably moves into WorkerPool.h, because FolderCopy no longer includes EngineThread.h but still calls it. On the zip side I pull the per-task body out into runTask so the worker loop stays short. That loop still needs checking against the pool's interface.

The edge cases belong in the pool. Only the threads that actually started may count toward finished(). If none started, empty() must be true and finished() must already hold once the inline copyFiles returns, or the wait loop never ends. Tests should check that every file is copied and progress reaches count. They should also check that failures are still collected and that a run where no thread can start still completes on the calling thread.